Several startup tests save the project under a chosen folder and file name, and each one spells out the same steps by hand: set the save dialog's answer, run Save Project As from the menu, then check the file exists. Other test files repeat the same steps. That makes the tests noisy and easy to get subtly wrong. Each test should be able to say "save the project here under this name" in one line, with the same check that the file was written.

Today each StartupTest case that needs a saved project, such as the one with an accented path beside a code-page line and the UTF-16 settings one, replaces SaveServices.ChooseSaveFile with a lambda that fills in the folder and name and returns true. It then calls MainForm->MainMenuExecute(MenuId::SaveProjectAs) and asserts with QFileInfo::exists on folder + "/" + name. The wire finish undo test does the same thing inside a setup lambda, with "wires.vdf". Copying this block means every copy has to get the path join right, and any later change to how saving is driven must be made in each place.

I'll rely on a shared SaveProjectFile(folder, name) helper. It returns whether the file now exists, so callers keep their ASSERT_TRUE. It makes sense to get it from the started-program test support header, though these tests start the program themselves with Main(env). That means including support/started_program.h here. The helper must still take the folder and name separately, because the accented-name case depends on both reaching the save path unchanged. Returning a bool rather than asserting inside keeps it usable in lambdas and plain functions alike. The existing tests pin this down: the accented project must still reopen on the next start, and the UTF-16 settings case must still save Kitchen.vdf. Whether the helper leaves ChooseSaveFile set afterwards still needs a look.